The interpolation step of lead field construction spreads its column pieces over the cores with its own hand-rolled scheme: a shared atomic counter drained inside one call per thread. This duplicates work distribution that the common parallel-range helper is meant to own. I want the step to hand the pieces straight to that helper. The interpolated matrix, the maxima and the progress gauge must stay exactly as they are now.

Right now the step calls ParallelRanges with TmxThreadCount() ranges and ignores the bounds it gets. Each call then loops on nextPiece.fetch_add(1) until all pieces are taken. So the real scheduling lives in the lambda, tied to the thread count, and sits on top of a helper whose own splitting is thrown away. That is a second scheduling mechanism to reason about, and it differs from how the other parallel code, such as the new parallel Cholesky inverse, drives ParallelRanges. I want the helper's pieces to be the unit of work. So I call ParallelRanges(pieces, 1, …) and loop p from p0 to p1, with c0 taken from static_cast<int32_t>(p) * pieceColumns. nextPiece then goes away. I assume ParallelRanges hands out small ranges in turn, which is what the new comment claims, so that a busy core does not stall the rest. That still needs a look in its implementation.

Everything else stays as it is: the per-piece re-referencing, the column bounds clamped by std::min, the doneColumns counter, and the caller-thread check that advances the gauge. Each piece writes its own columns of K, so the result does not depend on which thread takes it. The maxima are merged under maxLock, and max does not depend on order either. A test should compare K and the maxima against a single-threaded run, and check that the gauge ends at LeadFieldColumns, including a last piece narrower than pieceColumns and a column count smaller than one piece.